Draws can only be added from a file import today, and a new download feature needs to do the same things against the same draw table. It must read the stored draws, compare a draw with a stored one under the same rules, show a stored draw in the same form in its messages, and append new draws. All of that lives privately inside the file importer, so a download would need its own copy. The importer's behaviour has to stay exactly as it is: the same comparisons, the same refusal texts, and one transaction.

At the moment the importer does all the draw-table work itself. Its constructor builds the quoted table name from drawTableName. It runs a select of 记录期号, the seven number columns and 开奖日期, and fills a private map from issue text to a StoredDraw holding seven integers and the raw date text. finish() prepares an insert over the same nine columns and binds the issue text, the seven numbers and dateText() for each pending draw. Two static helpers sit in the class. sameDraw compares the numbers column by column, then parses the stored date with parseDrawDate and compares it to the imported date, so a date written another way still counts as the same day. storedText prints the stored date followed by formatDrawText over the five front and two back numbers.

The downloader needs every one of these pieces. It reads the stored draws, its header already declares a conflictText that takes a StoredDraw, and it writes its new draws in one transaction at the end. If I copied the select, the insert, the equality rule and the text formatting into it, two definitions of "the same draw" would drift apart. The import could then accept a file line that a download calls a conflict, or the other way round. So the shared parts move into a store-level unit, stored_draws. It holds the StoredDraw type, a StoredDraws collection, readStoredDraws(db, lottery), sameDraw, storedDrawText and appendDraws(db, lottery, draws).

I considered exposing the importer class and letting the downloader reuse it, but the two have different shapes. The importer streams file lines and refuses the whole file on its first bad line. The downloader takes pages, dates draws from the stored ones, and has stop and failure outcomes of its own. Sharing the table primitives fits better than sharing the workflow. The helpers take the lottery name rather than a quoted table, so the importer keeps lottery_ in place of table_. The table name is then built inside the store code, as drawTableName and quoteIdentifier were used here before.

Two things need care in the constructor. Members are initialised in declaration order: db_, then lottery_, then tx_, then stored_. The read therefore still runs inside the open transaction, as it did before, and after checkedTable has verified the table. The downloader's constructor looks up the newest stored issue with max_element over the stored draws and takes .first and .second.date. That only compiles if StoredDraws iterates as key and value pairs like the old unordered_map. I should keep it a map keyed by issue text, so stored_.find still works in the importer's line handling. The kFront constant and the his_text and schema includes go away here, since formatting and column names now live in the moved code. The array include goes too, because the numbers array now lives with StoredDraw.

The refusal messages must not change. storedDrawText has to produce exactly what storedText did: the date, a space, and the formatted numbers. The insert must still bind the issue text and dateText() for each draw, in the order of added_. appendDraws must not open a transaction of its own, because the importer's tx_ still owns the commit and commits only after all the inserts succeed.

The existing import tests should pass unchanged. I would pin down these cases. A file repeating a stored draw with its date written in another form is skipped, not refused. A stored draw with a different number gives the "已存为 … 文件中却是" refusal with the same text as before. A file with only new draws adds them all, and afterwards the table reads back the exact stored values. Direct tests of readStoredDraws and sameDraw would also cover the downloader's use of them.